The settings-store report printer is exposed in the integration header as a public function, even though only the integration command code uses it. The public surface should shrink to just the integration command entry point. Its documentation should say that store problems, such as a damaged file kept aside, are reported to stderr.

Right now PrintStoreReport sits just after the anonymous namespace closes in this file. It takes TakeRegistryDamageReport and writes it out line by line, and it is declared in the header with its own comment. Because it has external linkage, any other translation unit could call it. Its only purpose is to back RunIntegrationCommand, though, so I want it to have internal linkage. The simplest way is to move the namespace's closing brace below PrintStoreReport so the function falls inside it, next to DesktopProgramPath. I will drop the header declaration and fold its note into the comment on RunIntegrationCommand, saying that damage messages go to stderr.

I also add <algorithm> to the includes, since the file probably relies on it somewhere. Before doing this I still need to search the project for any other caller of PrintStoreReport, such as main or a test. Any caller like that would fail to compile and would have to go through RunIntegrationCommand instead. A test can check that an integration command with a damaged store still puts the report on stderr.